Taking a tile backup for undo makes the command wait for the tile's pixels to be read back from the GPU right away, which stalls painting. Commands should be able to take a backup that does not block on that read-back. The backup must still restore the pixels as they were at the moment it was taken, even if the tile changes before the bytes are fetched.

Today MCommandTile::backup always calls the undo stream's saveTiles, which reads the tile back and builds the record before it returns. The stream is getting a deferred variant, saveTilesLater, that gives the tile its new backup id at once and makes the bytes on the next pass of the event loop, or when the id is first read back. So backup needs a way to choose between the two. I am adding a trailing bool queued that defaults to false. Existing callers keep the immediate path and need no edits, and only commands that can tolerate a pending read opt in. hold() stays as it is, because the id is the tile's in either case.

The header comment should say that a queued backup's read-back is not waited for, and point to saveTilesLater for what that means. I also still need to check which commands should pass true. Past the memory limit, saveTilesLater behaves like saveTiles, so the caller sees no difference there. The stream test should pin down a few things. A queued backup restores the pixels of its moment even after setData changes the tile. Its record is not counted in memory until its bytes exist. Released, or dropped together with its stream, before then, it leaves nothing behind.